The screenshot tool captures the print-list dialog in English and Chinese, but not the system print dialog that follows it. Print now names the job after the document, so we want matching English and Chinese screenshots of the print dialog. That lets us check its wording and the suggested file name.

Today the tool loops over both languages. For each one it installs the translator, shows the print-list dialog, processes events, grabs the window into a PNG in the output directory, and then removes the translator. Print now sets the printer's document name from the document title before opening the QPrintDialog. That title's complete base name is what the dialog offers as the PDF file name, so a picture of that dialog is the obvious thing still missing.

I'll capture it in the same loop, after the print-list grab and before the translator is removed, so each language gets its own picture. I'll build a high-resolution QPrinter, give it a fixed document name ("Untitled") so the pictures don't depend on a real document, then show, process events and grab the same way. The file names follow the existing zh/en pattern. On some platforms the print dialog may be native and grab poorly, which needs a look.